Our engine simulator has only one way to handle a get or subscribe for a path it does not know: it stays silent. A real engine can instead refuse such a request, replying with the path, `"error": true` and the reason as data. Because the simulator cannot do this, nothing exercises how the client deals with refusals against a live peer.

The simulator should be able to refuse unknown paths. It should start in that mode with `--refuse-unknown`, and switch at runtime with the control lines `unknown refuse` and `unknown ignore`. Silence stays the default. Known paths are served exactly as before.

The simulator answers gets for nodes, property objects and values at PROPERTY/value, and streams subscriptions and meters. For an unknown path it sends nothing. It already has paired start options and control lines for its fault modes, such as `--no-gets` and "gets off|on", and a help test that checks every option and control line appears in `--help`. Refusing unknown paths fits that same pattern: a start option plus a control line that turns it on and off. The default stays as it is, so the existing tests that rely on silence keep passing.

The refusal has to look like what the client will see from a real engine. It is the object with "path", "error" set to true, and data "unknown path". The path is echoed exactly as the request gave it, not a normalised form. I check it with a small helper, `expectRefusal`, which parses the raw message and compares it with that exact JSON object. I read the raw message with `nextMessage` rather than `nextFrame`. The client-side decoding treats a refusal as no frame at all, so a frame-level read cannot pin down the shape.

The refusal should cover every way a path can be unknown. One case is a device index that does not exist (/devices/9). Another is an unknown property subscribed on a real device. A third is a meter subscription on an output that does not exist (outputs/99). That last one matters because meter paths are handled separately from property subscriptions, and it must be refused rather than quietly start a stream. In the same test, a get of /Sleep/value must still come back as just path and data, with no "error" member. That shows refusing mode does not leak into normal answers.

Switching back with "unknown ignore" needs a way to show silence without waiting on a timeout. Answers come back in request order. So I send the unknown get and subscribe, then a get of /TalkbackOn/value, and expect that known value to be the next frame. If either unknown request had been answered, that answer would arrive first. An argument other than refuse or ignore, such as "unknown maybe", must be rejected by the control channel.

For the start option I add a test that launches with `refuseUnknownPaths` set in `EngineSimProcess::Options` and expects a refusal for "get /nowhere". It also expects the simulator to print "refused: unknown path: get /nowhere". That log line, built from the request text, lets other tests see a refusal happened without reading the socket. The help test gains "--refuse-unknown" and "unknown refuse|ignore". The help text itself should say that subscribe treats unknown paths the same way get does.

On the client side, the decoder, the engine client and the against-simulator test all change alongside this. They rely on the control line existing and on the refusal having exactly this shape. The process wrapper's options and the control-line parser are the remaining pieces to check when I wire this up.